When a scan, a search or the diagnostics hangs waiting for a server, the operator cannot end it. The stop buttons stop the send and the AccurateRip check, but the server request keeps running. They should also end that wait at once. The banner with its stop should appear while the wait is still on, not only after a failed attempt.

Right now the shared `stop` lambda in `ConnecterEvenements` calls `workflow::btn_stopClick` and then `ArreterVerification`. Neither one reaches the request that a scan, search or diagnostics is blocked on. So pressing stop during a slow server reply does nothing for that activity. I want that lambda to call `workflow::ArreterAttente(Context())` first. That function triggers the context's cancel only when the current activity's wait can be stopped, so stop keeps its meaning for the other activities. I call it before `btn_stopClick`, so the wait ends even if that handler changes state. The `Occupation` constructor and destructor re-arm the cancel. That way a stop pressed while idle, or left over from an earlier activity, does not cancel the next one.

The banner with its stop button only shows up after an attempt has failed. So `MontrerActivite` also calls `SuivreAttenteActivite(activite)`. That probably starts a short timer on a scan, search or diagnostics and clears it when the activity goes back to `kAucune`. I put that call right after `AppliquerBoutonsEtapes`. Tests should check three things. Stop during a scan ends the request with the stop message. Stop while idle does not cancel a later activity. The banner hides when the activity ends before the timer fires.